Starting the game is slow to put the table on screen. Before the first frame appears, the program opens the sound device, starts the statistics database thread, builds the odds tables, creates the records, rules, developers and keys windows, and decodes the window icon. None of these is needed to see the table. The player should see the table as soon as possible, with the rest ready shortly afterwards. Asking for one of the other windows early must still work. A start while minimised, which draws no frame, must still finish starting.

Right now Application::start() does everything at once. It creates AuxWindows straight away and connects the table's records, rules, developers and keys signals directly to it. It starts the StatisticsWriter thread and launches odds::prepare with std::async. The TableWindow constructor decodes artwork::appIcon() on top of that. The sound system is set up in the Application constructor and has nothing telling it to wait. So the first paint comes after all of this work, even though the table needs none of it to draw. The font configuration is a separate cost: it is read lazily at the first text layout and probably takes longer than anything else before that frame.

My plan is to move the work that can wait into a single finishStartUp() that runs after the first frame. To detect that frame, I install an event filter on the table window. On the first QEvent::Paint I remove the filter and queue finishStartUp() with a zero-length single shot, so the frame really is on screen before the heavy work starts. A window that starts minimised may never paint, so show() also arms a FirstFrameWait timer of 2000 ms as a fallback. finishStartUp() guards itself with m_startedUp and m_exiting, so the second trigger, or a trigger that fires during exit, does nothing. finishStartUp() then sets the window icon, releases the sound system that the constructor now holds, starts the statistics thread and the odds preparation, creates the aux windows, and emits startedUp() for anything that waits on it. I prefer this to simply pushing everything onto threads, because the aux windows and the icon are GUI objects and have to be made on this thread anyway.

A player can click for the rules before finishStartUp() has run, so the aux windows need to be created on demand. auxWindows() stops being a plain getter and creates them when m_started is set and m_exiting is not. At creation it applies high contrast and the window's current zoom, which replaces the one-off setHighContrast call in start(). The four request signals connect to small lambdas that call auxWindows() and then the wanted show method. The zoomChanged handler has to tolerate a null m_aux, since the windows pick up the zoom when they are made. The header comment now says the windows come after the first frame or when asked for sooner.

The statistics writer is still constructed and given to the game in start(), so logging is wired before newGame(). Only its start() is delayed. I still need to check that StatisticsWriter queues rows written before start(), or opens the database early when the first row arrives, as the new comment claims. m_oddsPrepared is now launched later. That is fine, because no bet can be placed before the first frame, but anything that waits on it should be checked to make sure it copes with an unset future. The same goes for the sound system: I need to confirm that hold() and release() exist and that music requested while held plays after release.

For fonts, I add a static readFontsAhead() that runs FcInit() on its own thread. main() calls it before QApplication is made and keeps the future alive. The TableWindow constructor drops setWindowIcon.

Tests should pin down several behaviours. isStartedUp() turns true and startedUp() is emitted exactly once after the first paint. The timer path works when the window is never painted. A rules request before start-up still shows the window with the current zoom. Nothing runs after exit begins. Calling auxWindows() before start() returns null.